When a result container in the extension cannot be allocated, for example because memory runs out, the plugin's result functions such as parse_quantum_result_list and the dict-filtering function should raise a clean Python MemoryError. Today a failed allocation can leave a null object behind, and the next append or item store dereferences it and crashes the interpreter.

Here the bindings build their results with nanobind's default-constructed nb::dict and nb::list: the output dict in the probabilities filter, and the out and res lists in parse_quantum_result_list. Those default constructors do not check whether PyDict_New or PyList_New succeeded. On allocation failure the wrapper holds null, and the following out.append or item store would dereference it instead of turning the failure into an exception. The shared helper header is gaining new_list and new_dict, which go through checked() so a null result becomes the pending MemoryError. Other modules are switching to them as well, so I use the same helpers here rather than checking by hand at each site.

The PyDict_Copy early return already goes through checked, and the list made by the builtins sorted call comes back from a Python call, so neither needs changing. Behaviour on success should stay exactly the same: the same keys, the same kept entries and the same zeroing. A test can pin that down for both functions with small inputs and select_max values below, equal to and above the length. Forcing a MemoryError probably needs an allocation-failure hook, and it may not be worth doing.